Root's restore-only run, working in the installed folder, only sees the DNS snapshots that members' installed helpers kept for its own network namespace. Snapshots kept for namespaces that have since gone are never looked at. Nothing ever puts them back, and nothing reports them, so they linger unnoticed. The restore should see every installed snapshot in any namespace. It should still put back only its own namespace's snapshots, but it should judge the others and name each one it leaves in place.

Today the listing function builds a tail of "." plus this process's networkNamespaceId() plus the suffix. It keeps only names that start with stem plus "." and end with that tail, and that have all-digit uids of at most 10 characters and are regular files. The result is a sorted list of bare names. Files for any other namespace are filtered out at the directory scan, so the caller never learns they exist, including those of namespaces known to be gone.

I'll widen the scan instead of adding a second listing. The function matches only on the head and the plain suffix, then splits the middle at its first dot into uid and netns. Both parts must be digit strings. A shared isNumber check allows up to 20 characters, which covers a 64-bit namespace number, and the uid keeps its 10-character cap. A name with no dot in the middle is skipped. Each match is returned with its name and the netns it was kept for, sorted by name as before. The namespace filter stops being a string comparison here. It moves to the caller, which can judge each file: this namespace's are put back, another live one's stay kept, and a gone one's is moved aside by the snapshot code. That judgement depends on more than the id in the filename, such as boot and cookie, so it belongs with the snapshot logic.

The header has to declare the new struct and the renamed function. The main restore path calls a new helper that walks these files with the backend and the log. Tests should pin down that names without a netns part, or with non-digit parts, are skipped, and that files of other namespaces are now listed with the right netns. They should also check that the order still follows the name.